The holder record for document locks only ever grows. When a lock is removed by hand from the locked list, or a recovery cannot reach the record, its holder entry stays behind forever. Stale entries should be dropped whenever a new holder is recorded, so the record stays small.

Right now addHolder reads every holder from the record, appends the new holder, and writes the whole lot back. Nothing ever trims entries whose document no longer appears in the locked list. deleteEntries calls dropHolders only when a lock is removed through the admin path. So a line deleted by hand, or a recovery that fails to update the record, leaves an orphan behind for good. The cleanest time to prune is when the record is about to be rewritten anyway. I read the locked file, or treat it as empty if it doesn't exist, and erase every holder whose document is not listed before pushing the new one.

Comparison is exact string matching. That is why lockPickedFile should probably store the canonical path, so the names in the list and in the record agree. If the new document is not yet in the list, its own entry still goes in, because the pruning runs first. I'd want a test where an unlisted holder disappears, listed ones survive, and a missing locked file prunes everything except the new entry.